The port's link thread cannot be woken out of a transmitter-empty wait. tcdrain ignores descriptors and only ends at its deadline. When the wake handle becomes readable, every wait in the port, tcdrain included, should end at once with Cancelled, so shutdown is not stuck behind a slow drain.

Today DeadlineSignal arms a CLOCK_MONOTONIC timer that first fires at the deadline and then repeats every 10 ms. The repeat covers a signal that lands just before the thread enters the wait. That bounds tcdrain, but nothing between now and the deadline interrupts it, and no file descriptor can break it. Poll-based waits can add the wake handle to ppoll. tcdrain cannot, so I need signals that come earlier. I give the constructor an optional period, defaulted to zero so existing callers keep their behaviour. With a positive period, the first expiry is the earlier of the deadline and now plus the period, and the interval is the smaller of the period and the 10 ms follow-up. tcdrainWake can then check the handle between interrupted tries. A separate interruptPortWaits sends the same signal straight to the thread, so the wake does not have to wait for the next tick.

There are edge cases. The period must never push the first expiry past the deadline, and interruptPortWaits is only harmless once the handler is installed, or the signal ends the process. The header comment has to say all this. Tests should check that each blocking call, the transmitter-empty wait included, returns Cancelled quickly once the eventfd is readable, with the correct byte count. They should also check that a quiet handle never ends a wait early.